Under high time acceleration, flight goes wrong. A frame of many seconds is integrated in one step, so orbits drift and spinning vessels tumble in ways that depend on the acceleration setting. Kill-rotation also acts over the whole frame at once. When a vessel's numbers overflow, it is held but keeps its non-finite state, and a saved scenario can then contain nan or inf. Lit thrusters on an attached vessel burn no fuel. The simulation clock drifts from a running sum. Results should match whatever the time acceleration, and saves should stay clean.

At present PhysicsStep makes two passes over the vessels. The first runs KillRotation for every free vessel that has NAVMODE_KILLROT set, over the full frame dt. The second calls StepVessel once per free vessel, also with the full dt. With time acceleration, dt can be thousands of seconds. AdvanceTranslation and AdvanceRotation then take one huge step, so a 300 km orbit no longer closes and a fast spin jumps by many radians. Vessels with a parentPoint are skipped entirely, so their lit thrusters never drain their tanks. The test for whether a vessel takes part is joined && !dying.

I want the outcome not to depend on the frame length, so I cut each frame into equal sub-steps. A sub-step is no longer than a fixed length, and short enough that the vessel turns through at most a fixed angle within it. The count is the larger of dt/kMaxSubStep and |vrot|·dt/kMaxSubStepTurn, rounded up. I shrink the value by a relative 1e-12 before rounding so that a frame of exactly 0.1 s stays one step. The count is capped at kMaxSubSteps, and longer frames just get longer sub-steps. If vrot is NaN, fmax ignores it and the count comes from dt/kMaxSubStep alone; the !(n >= 1) check makes any count that is not at least 1 into 1. StepVessel then refuses the bad inputs anyway. The date of each sub-step is mjd0 plus i·h, and the last one uses dt itself, so landing placement sees the true frame end. Kill-rotation moves inside StepVessel and runs per sub-step with that sub-step's pressure, so it is resolved as finely as the motion.

StepVessel now returns false when it holds a vessel, and AdvanceVessel stops at that point. Holding has to leave something usable. I keep a copy of the state, lastFinite, at the top of each sub-step, and FinishCreation seeds it when the creation state is finite. Hold restores it through FiniteState. That function replaces position, velocity, R, status and the surface coordinates together if any of the position parts are bad, and vrot on its own. Finite inputs can still overflow inside the integrators, so I also check KinematicsFinite after advancing. InputsFinite now uses the same kinematics check as that post-step check.

Attached vessels get their own pass, BurnAttached. It burns their thrusters against the atmospheric pressure but does not apply the force, and after that PlaceChildren runs as before. I change Takes to !dying && !inSetup && iface instead of joined. Probably this lets a vessel whose setup finished mid-frame move with the others, and it keeps out any vessel without an interface. I still need to confirm that nothing relied on the joined check here.

Elsewhere, the scenario writer has to use FiniteState so that it never prints nan. It should also write a level of 0 for a non-finite tank mass and skip a non-finite thruster level. The clock gets World::AdvanceClock, which keeps simTime as clockBase plus clockTicks times clockStep. It restarts the count whenever the step changes or simTime has been set from outside. StepFrame calls it instead of adding dt to simTime.

Tests should pin several things down. An eccentric, inclined orbit should follow Kepler's position within centimetres after one and a quarter revolutions at 0.1 s. A circular 300 km orbit should keep apoapsis and periapsis within 1 km at several time accelerations, including an odd one like 37. The clock should equal start plus frames·dt exactly, even after a million 0.1 s frames. A torque-free asymmetric body should keep its global angular momentum.